When an extraction table's update is cut short by an exception, such as memory running out partway through a rewrite, the drawing can be left with a half-rewritten table. Its rows may no longer match the handle, kind and header link lists that a later refresh relies on. An update should change the table completely or not at all: if it is left early by an exception, the table should stand as it did before, so that refreshes keep pairing rows with the right objects.

Today the rewrite path keeps a `TableSnapshot` in an anonymous namespace in the implementation file. It records size, cell texts and blocks, autofit flags, column widths and row heights. It is used only where a failure is returned and printed, to put the table back and answer false. An exception that escapes the rewrite skips that path entirely. The table is then closed by its guard in whatever state it reached, and the old `replaceLink` clears and writes the link lists separately. A bad_alloc therefore leaves cells and links out of step.

I'll move `TableSnapshot` into the header and add a `TableRollback` RAII object. `keep()` snapshots the open table and remembers its id, and `commit()` drops the snapshot once the link lists are stored. The destructor restores only when `std::uncaught_exceptions()` exceeds the count captured at construction, so normal returns and unrelated unwinding outside the update don't trigger it. The rollback must be declared before the `OpenedObject` guard. Its destructor then runs after the table has been closed, reopens the table for write and restores it, swallowing anything further it throws. This only holds if the links are stored in one write at the end, so `rewriteAndRelink` has to take the rollback and commit after that write.

Restore itself calls `setSize`, so `OvDbTable::setSize`, `insertColumns` and `deleteColumns` need to do all their allocation before changing anything. Otherwise a failed resize could leave rows wider or narrower than the columns. Tests should throw mid-rewrite and check that size, cells, widths and heights all match the earlier state. They should also check that a committed update is not reverted.